When a load combination is chosen in the results window, its envelope lines ("V max … Spans loaded: …") are wider than the room the readout panel gives them, so they get cut off. The lines should be shown in full, since the spans loaded are the point of the read-out.

In ReadoutPanel the envelope label sits in the grid at rows 0–1. It starts at the column of the shear field and spans column − values_column − 2 columns, which is one, so it covers only the V field. Each envelope line carries max and min values plus two "Spans loaded" lists, so it is far wider than that one field. The label is left-aligned, but the cells it gets are too narrow and the text is clipped. I could widen the fields or shrink the text. The simpler fix is to give the envelope its own row under the fields, running from column 0 across the whole grid. That also makes values_column unneeded. I should still check that hiding the value widgets and showing the envelope leaves no gap in the layout.

In the envelope view test, right after comparing lines[0], I'll process pending events so the layout settles. Then I'll check that the envelope's width is at least its sizeHint width. If it fails, the message should print the width, size hint, x position and window width, so a failure is easy to diagnose.